When a load has more than one slipped character, the checksum judge fails it whenever the framer's first choice for any of them leaves the sum wrong. This happens even if some combination of the kept readings fits the checksum and the signal clearly favours it. Only a lone slip can be corrected today. The chance of error is also worked out one slip at a time, so it misses two wrong readings that cancel, or a value none of the tried readings gave. Several slips in one load should be weighed together: take the combination that fits when nothing else comes close, and state an honest chance of it being wrong.

At present judgeChecksum handles slips one at a time. With exactly one slip and a wrong sum, it looks for the value that would complete the checksum among that slip's kept others. If it finds it, it builds a retargeted SlipReading that swaps chosen and fitting, and writes the fitting value into a copy of the characters. In every other case where the sum is wrong, the load goes to slipUnknown and ends BAD. So two slips where only the second was misread can never be repaired, even when the right value sits among its readings and the signal points to it. slipWrongChance then takes each slip alone. It adds each other reading's likelihood times the weight of other decisions moving the sum back by the difference, plus a flat anyValue of 0.1 per slip.

The cause is that a load's sum depends on all slipped values at once. A reading of one slip is only right or wrong together with the readings of the others. The retargeting trick only ever looks at one character, and the per-slip bound ignores that another slip read differently can absorb a difference with nothing else wrong. I could extend the retargeting to pairs, but that turns into a growing set of special cases. Instead I will enumerate joint readings. Each slip contributes its chosen value and its kept others, and each combination carries its summed log odds against the framer's choice and its move of the sum mod 256. I cap the product at joinedMost (4096). Past that I return nothing, and the load is not weighed, so it falls to slipUnknown.

The best reading is the likeliest combination whose move equals missing, i.e. the one that makes the checksum right with nothing else changed. If none exists, the load is BAD as before. This also covers the old lone-slip case, so the retargeted reading and the readings copy go away, and so does the rule that a wrong sum rejects the load outright. slipWrongChance takes the joint list and the best. Each other combination counts with its likelihood relative to the best, times what it leaves wrong. That is weight(left) plus weight(256 − left) either way as an upper bound, or the full right weight when it also fits with left zero.

For slips of an untried kind I raise anyValue to 0.2, because damaged recordings showed up to one in eight slips with the true value outside all readings. On its own, such a value still needs other decisions to make up the difference. But if the other slips can be read another way, one value of it fits with nothing else wrong. So per slip I compute the total likelihood of all its readings against the one taken, multiply those totals over the other slips, and add (rest − 1)·(right + others) on top of others. I clamp likelihoods to ±50 in log so that exp cannot overflow.

The repairs loop has to write best->values[s] into load.characters per slip and record before as the framer's value. It then erases the matching slipped doubt. The class comment in the header should say that slipped readings are weighed together and that the load is repaired with one slip repair per character.

A test should build loads with two slips, the second misread, and the truth among its readings with equal odds. When the signal rules out the decoys, the repair must restore the data exactly with two repairs, the second going from the misread value to the truth. Otherwise the verdict must be BAD, never wrong. With the signal silent on the first slip, the load must be BAD. It must also be BAD when the second slip's truth is among none of its readings and a decoy pair is made to fit.